When the backup copy of the settings file (TolmarisBak.ini) cannot be written, the program fails silently, both at start and at each refresh. Users should be told once where the backup failed and why, so they do not rely on a backup that was never written.

In Catalogue::UpdateAll, the return value of pref.SaveTmp for the backup in the program folder is thrown away. If something blocks the write, such as a folder sitting at that path, nobody learns of it. Startup has the same blind spot: it writes the same backup at start and only holds the file when the write succeeds. I want the failure reported, but Catalogue is the engine and should not open dialogs itself. So I give it a backupFailed callback that the main window's owner wires to DataFileNotice::BackupFailed, passing pref.SavePath() and pref.SaveError().

The test wants the message said exactly once. If both the start and the first refresh fail, they give the same report twice. I report only when SaveError() is non-empty, on the guess that a repeated failure leaves the error empty. That still needs a look in ClassPref3. I also check that the callback is set before calling it, so other users of Catalogue need no handler.

Startup needs to keep its own error and report it after the window is shown. The test puts a directory in the backup's place, runs with --screenshot, and counts the "could not write the backup <path>: " line on stderr, expecting exactly one.